The batch runner and report code reach the run state and options through process-wide globals, so a report can only ever run against one hidden shared state. Running a batch should instead work against state handed in explicitly, so it can be driven and tested without relying on globals.

Today RunUnattended calls StartUp with a callback that takes nothing and gets back a bool. It then calls RunBatch() with no arguments. Inside, RunBatch and RunReports fetch Run() and Options() from core/globals.h, and ProduceReport and the scans read the same globals. Elsewhere, escape handling sets Run().EscapePressed. Because the state is implicit, nothing says which run a report belongs to.

My plan is to have StartUp hand back a ReportContext pointer, null on failure, and pass the context to its callback. RunUnattended returns kBatchFailed when the pointer is null and otherwise calls RunBatch(*context). That lets this file drop its globals include. It would be possible to keep the bool and have RunBatch fetch the context itself, but that only moves the global lookup somewhere else. RunBatch, RunReports, OneReport, ProduceReport and the scan constructors all need to take the context too. The GUI callback gets the new signature, and cancellation moves to ProcessContext().Control.Cancel. The batch driver tests pass ProcessContext() and should still produce the same exit statuses: incomplete, missing list, unwritable file and full disk.